When hidden rows come back, the rule for whether a row keeps a height of its own is written out three separate times: twice when rows are gathered for restoring and once when they are actually restored. A row keeps its own height when it is positive and differs from the grid's default. If one copy is changed and the others are not, rows could be marked for restoring but get the wrong height. Restoring also walks the marked rows twice. The rule should live in one place. Restoring should take one pass. Restored heights and cell contents must not change.

Both TRestoredRows::GatherWhere and TRestoredRows::Gather mark a record when its FHeight is greater than zero and not equal to defaultHeight, or when it carries FExtras. RestoreRecords then goes over rows.marked and tests the same height condition again to build heightRows and heights. After that it loops over rows.marked a second time just to fetch each record's ItemsList. The three copies of the comparison have to agree exactly. A row counts as marked because of its height only if RestoreRecords later gives it that height. Nothing enforces that today.

I'll put the predicate in one small file-local function in the anonymous namespace, next to the other local helpers. It takes the THiddenRow and the default height, and all three sites call it. It reads the height through Height() instead of FHeight. I still need to confirm that this accessor returns the stored FHeight unchanged, or the behaviour would shift. The FExtras part stays at the two gather sites, because the height test in RestoreRecords deliberately ignores extras. In RestoreRecords I'll fetch the record once per marked index and do both jobs in that one pass. The early continue for a null ItemsList then comes after the height has already been recorded, so height-only rows still get their height. Merging the loops changes the order of work. Some item handling now happens before every height has been collected. I need to check that the rest of the items loop does not read heightRows or heights before they are complete.

A test should restore rows covering several cases: height zero, height equal to the default, a distinct height, a row with extras but the default height, and a row with items. It should check that only the distinct-height row gets a height, and that every row's cell contents come back.